QtWaiter runs each blocking call on a fresh thread that the GUI thread then joins. That join waits for the thread itself to end, and on a busy machine it stretches a drive call past a frame. Calls should return as soon as their work is done. A call started from an event handled during another call's wait must still finish, and neither wait may hang.

runBlocking makes a thread for every call and joins it afterward. The join waits for the thread to exit, not just for the work to finish, so each drive call holds the GUI thread for that extra time. I plan to keep worker threads for the life of the waiter, which means adding a constructor, a destructor and a private Worker type held in a vector. A second worker is made only when a call is started while another one is being waited for.

The hard case is re-entrancy. While the GUI thread waits, it serves events, and one of those events can start a nested runBlocking. That nested call may be given to the worker that has just finished the first call, before the outer wait has noticed the finish. So each wait has to see its own completion no matter which worker runs the next call. The test loops a thousand times. Each outer call queues a nested call onto a QObject, the outer wait serves it, and the test asserts that the nested call ran and that nothing hung.